The X11 backend's pump does the full locked round of event handling every time the message loop asks, even though the server usually has sent nothing. Pump should return at once when there is nothing to read, so idle polling stays cheap.

Today pump() always takes a Locked section and runs through event handling, even when the socket is quiet. Since the loop calls it on every message, that is a lock, Xlib traffic and the hand-over at the end for no reason most of the time. I want a cheap early check. Every Locked section already ends by handing over what Xlib read, so a zero-timeout poll on the connection fd and pending_fd_, plus QLength(dpy()) for events already queued inside Xlib, tells the whole story. Taking just mutex_ is enough; Locked would itself do Xlib work, which is what I want to avoid.

There are a few edge cases. When the connection is dead, the socket stays readable forever, so I return !server_gone_reported_ and report the loss once instead of spinning. If poll itself fails, I fall back to doing the work. By the same reasoning, wait_fds() can drop Locked for a plain lock_guard. A test should check that an idle pump does nothing, that queued Xlib events still get handled, and that a hang-up is reported exactly once.